A skinned window can end in several ways: plain DestroyWindow, a control's click handler, a timer handler, the first paint's init, or from inside another window's modal loop. Controls' deletion handlers bound to the window object must never run after that object's destructor has started, because they write into its memory.

Separately, a native child window's key messages should reach only the managers of the windows that hold it. A Tab in one window's box must not move the focus in another window. A manager that a neighbour's handler ended meanwhile must not be touched.

Both guarantees need tests that pin them down.

The existing test HandlersOnEveryRouteMayDestroyTheirWindowAtOnce builds a SelfDeletingSkinned and runs one fixed sequence inline. It arms the route before Create when armedBeforeCreate is set, then creates a 200×100 popup and asserts the handle is non-null. It then calls UpdateWindow, arms the route afterwards in the other case, and runs the route. A second test needs exactly the same sequence.

I'll pull it into a helper, CreateAndRun. It can't use ASSERT_NE, because gtest's fatal assertions only work in void functions. So it returns false when no window came, and each caller wraps it in ASSERT_TRUE. The old test keeps its checks after the call.

The first new guarantee is about ordering. If the control tree is torn down lazily, or after the window object deletes itself, a handler bound to the object runs against a dead object. To catch that, TreeBoundSkinned walks the whole tree in InitWindow with FindControl and FIND_ALL. It hooks every control's OnDestroy to a member function that pushes into a std::vector. The vector is reserved, so it holds real heap memory, as an application's own data would. A late write would hit freed memory rather than quietly land somewhere harmless. The destructor records how many controls were already gone, and the test compares that with how many were bound.

The routes for this test are destroyed outside any handler, by the control's click, by a manager timer pumped until the window is gone, and at windowinit during first paint. That last one is the case that must arm before Create. The final route is from a posted task inside another HostWindow's ShowModal, where the task destroys both windows.

A few edge cases need care. EXPECT_LT(0u, s_bound) keeps the test from passing when nothing was bound. I also check s_deleted with ASSERT_EQ(1, …) before comparing the counts, so a never-deleted object fails clearly instead of reporting a stale count. All statics are reset per route under SCOPED_TRACE.

The second test covers key routing from a native child. I add a SeenKeys pre-message filter that records WM_KEYDOWN codes and leaves the messages unhandled. One filter goes on the fixture's `other` manager and one on a second top-level HostWindow. A STATIC child is created inside `other`, and PreTranslate sends it a Tab. Only the filter around the box should see it, and the second window's list stays empty.

Then I create a SelfDeletingHost whose destruction comes from a translate-accelerator hook on `other`, and pre-translate a plain 'A' from the box. The pre-translation loop must not touch that manager after the hook ended it. According to the comment I'm writing, its freed memory reads the first window's handle, so a stale walk would probably match it rather than crash. The assertion is that the doomed host was deleted exactly once. I remove the hook right after that key, and after the assertion both filters, and destroy the box and the second window.

Both tests need <vector>. The fixes themselves live in the window and manager code, probably in how the tree is released and how the managers to pre-translate for are chosen. I'll check those against these tests rather than assume their shape.